Repainting a small part of the gauge still does far more band drawing than it needs. When a dirty rectangle takes in the dial's centre, or reaches from the hub out to the rim, the whole long band is drawn. Elsewhere, a piece covering every direction the rectangle spans is drawn, even where the ring never passes through it. Region repaints also clip and blit more than needed. Moving needles and band ends should repaint cheaply, and the pixels must stay exactly those of a full-dial paint, for any region of one or several rectangles.

Today `directionsSeen` gives up as soon as the area, grown by a pixel, holds the centre. It returns nothing, and `paintBand` then paints the band from low to high in full. For any other area it takes the compass direction of the box centre and measures the four corners against it with `std::remainder`, giving one range. That range covers every direction the rectangle spans, whether or not the band's ring passes through it there. So a rectangle around the hub, or one running from hub to rim, pays for the whole outline. A rectangle that only clips the ring at one end still gets a piece as wide as its whole angular extent.

What matters is where the area meets the annulus the band occupies. That is the ring radius plus or minus the band's half width and an allowance for the antialiased edge. I mean to pass inner and outer radii in and return several ranges instead of one. Measuring against a single middle direction breaks once the area holds the centre, because the directions then wrap right round. So I cut the box at the centre, with the centre clamped into it, into up to four quarters. Each quarter sees less than half a turn, so offsets from its own middle are unambiguous. Within a quarter, the furthest directions of its part of the ring lie at a corner that falls inside the annulus, or where an edge crosses the inner or outer circle. A small quadratic solve per edge and radius finds those crossings. A quarter with no such point adds nothing.

The simpler fix the old code suggests is to keep the "holds the centre" shortcut and only tighten the corner test. But hub-covering areas are exactly the expensive case, so that fix does not help.

Several edge cases need care. Quarters of zero width or height are skipped, and a degenerate edge gives no crossings. The ranges are widened by the margin, which is at least one degree or two pixels, and rounded out to whole `kBandStep` steps so cut ends stay on the full outline's corners. They are then normalised into one turn starting at -180, sorted, and merged so overlapping pieces are not painted twice. Translucent band colours would show double coverage. The last range can wrap past straight down into the first and must merge with it. A merged range of a full turn or more just paints the whole band. Each piece is still tried at -360, 0 and +360 against low and high. Before all this, if the area already contains the band's bounding box, I paint it whole and skip the work.

`paintRegion` changes as well. Setting a clip rectangle per area and drawing the whole pixmap makes the engine do clipping work. Copying just the area's source rectangle, scaled by `ratio_`, copies only those rows. The paint event's own clip already bounds everything, so I document in the header that the painter must already clip to the region. The moving parts then only need their own clip when there is more than one group. With a single group the system clip suffices, and with several, each clipped to itself stops overlap. The benchmark has to set a system clip to match, and the region can be built once outside the loop.

A test should paint the whole dial with `paintFrame` and paint a region alone with `paintRegion` under a system clip. It should then compare every pixel inside the region. The bands should run most of the way round, and the regions should include around the hub, hub to rim in several directions including straight down across the wrap, the rim alone, across the top, two apart rectangles, touching ones, and the entire widget.